The trigram index builder has two faults. When the wanted block break falls on a Windows line ending, a new block can start between the CR and the LF, so a block begins with a stray LF. This applies to both UTF-8 and UTF-16LE text. Also, the collector is only spilled after a whole read chunk has been scanned, so one slice can grow well past its configured pair budget across many small blocks. CR LF should end exactly one line. Slices should stay near their budget and be split at block boundaries, so memory use follows the setting.

Today `Scanner` tracks line starts with a single flag, `m_lineStart`. Any CR or LF sets it and any other unit clears it. `atUnit` starts a new block when a break is wanted, the flag is set, and the position is past the last block start. With CR LF text and `m_breakWanted` set, the inner loop breaks right after the CR. The next `atUnit` call lands on the LF with the flag still true, so the block boundary falls between the two units. The scheme only knows that the previous unit was a line end. It does not know whether the current unit completes that line end.

My fix replaces the flag with `m_lastUnit`. It holds the previous unit when that unit was CR or LF, and 0 otherwise. It starts as LF so that offset 0 still counts as a line start. `atUnit` also takes the current unit. A line start then means the last unit was LF, or the last unit was CR and the current one is not LF. In the CR LF case, `atUnit` declines the break at the LF. The inner loop consumes the LF, records it, and breaks again, so the block starts after it. A lone CR still ends a line, and so does CR followed by CR. Both feed paths can supply the current unit without new bounds risk. The UTF-8 loop only runs while `i` is below `limit`, and the UTF-16 loop requires both bytes of a unit, which is already why its limit is `size - 1`.

The second fault is in `buildTrigramIndex`. It calls `collector.full()` and spills only after `feed` returns, which is once per chunk. A chunk can hold many blocks, so a slice can overshoot `slicePairs` by an amount that depends on the chunk size rather than the setting. The natural place to check is the block boundary, right after `endBlock` and before the next `beginBlock`. Spilling there keeps every slice made of whole blocks.

I considered letting `feed` return early when the collector fills. That would tangle with the `kept`/`used` buffer arithmetic and the memmove. Handing `RunFile` to the Scanner would couple it to output storage. Instead I pass a spill callback into the constructor and store it as `m_spill`. The builder defines one lambda that calls `runs.spill(collector.takeSorted())` and increments `result.slices`. The same lambda serves the post-feed check, which stays in place for a single block larger than a slice. That case cannot be split at a boundary, so it is still caught per chunk.

Edge cases: the boundary check also requires `position > m_starts.back()` and the uint32 cap on block count, so boundary spills only happen where a block actually ends. A file ending in CR produces no further unit, so nothing changes there. The lambda captures `result`, `runs` and `collector` by reference, and all three outlive the scanner. I should check that `takeSorted` leaves the collector ready for the `beginBlock` that follows directly. I also need to confirm that a spill with no trailing block is harmless.

Tests should pin down three things, for UTF-8 and UTF-16LE alike. First, CR LF text with a title offset inside a line gives a block that starts after the LF, never at it. Second, lone CR and CR CR still end lines. Third, with a small `slicePairs` and many short blocks in one chunk, the slice count rises and no slice holds much more than its budget. The test support loses its local `utf16le` helper and includes the search fixture header instead. That header probably provides the helper now, and I need to check that the shared fixture builds for these tests.